The update check blocks its caller: CheckForUpdates only returns when the whole check is over, and it runs events in a loop of its own while it waits for downloads. It should start, return at once and carry on as the downloads arrive, reporting when it has ended. Nested event loops cause reentrancy trouble in the window code.

Today UpdateCheck::CheckForUpdates runs the whole check inside the call. It fetches the information file, asks its questions, downloads the installer and lets events run meanwhile, so callers and tests can treat it as synchronous. I am turning it into a started check that holds its Download as a member. The check moves on when the information file arrives, then when the update file arrives, and emits `finished` at its end. Destroying it before then stops it where it is. A second call while any check of the program runs still ends at once, but now it only says `finished`. isRunning exposes the state.

In this file, that is the window tests, UpdateCheck(...).CheckForUpdates() can no longer stand alone as a temporary. Each test needs a named check and a helper that runs it until it has finished, wrapped in QVERIFY so a stuck check fails the test. A test elsewhere should pin down that the check keeps running with no event loop of its own turning.